In the tty backend, a kitty-graphics cell picture is placed as one image under the whole rectangle of cells. When text or another cell is drawn over part of the picture, the image still sits under that cell, so the cell cannot keep its own colours. The picture also does not come back cleanly when the cell is cleared. The image should show only beneath the cells that currently display the picture. Drawing over a cell and clearing it again should update only the affected rows. The pixel data should go to the terminal once and not be resent on every change.

Right now `PixelBytes` has a kitty branch that, the first time, emits `KittyCells`. That is a single `a=T` command: it moves to the rectangle's corner, transmits the pixels and places them across all `c` by `r` cells at `z=-1`. After that it only sets `kittyShown_` and clears `pixelsOwed_`. Once the image is up, nothing tracks which cells still show the picture. A cell written over in the middle keeps the image underneath it. The only way to change what shows would be to send the whole thing again, pixels and all.

The fix is to split transmission from placement. `KittyImage` sends the pixels alone with `a=t`. It first deletes any previous image with `a=d,d=I`, so its placements go too. Placement then happens per row. For each row, the runs of cells whose `shows` flag is set each get an `a=p` command with their own `p` id. It also carries a source rectangle in pixels (`x`, `y`, `w`, `h`) and `c=run width, r=1`, still `C=1,z=-1`. The id is derived from the run's first cell, counted from 1 along the rectangle's rows, so a run can be removed later with `a=d,d=i,i=…,p=…` without extra bookkeeping.

I could place every cell on its own, which would make updates trivial. That multiplies the escape traffic by the width of the picture, though. I could also redo every row on every flush, but that repaints rows that did not change. So I keep a `kittyPlaced_` vector the same size as `shows`. It is reset when the image is first sent. A row is skipped when its slice equals the wanted slice. Otherwise I remove the runs recorded as placed in that row, place the runs now wanted, and copy the row across. A small `RunsInRow` helper turns one row of a flag vector into runs, and the same helper serves both the removal and the placement.

There are edge cases to handle. A row can go from one full run to two split runs. The new left run keeps the old id, because it starts at the same cell, so the removal must be sent before the placement. Otherwise the new placement would be deleted along with the old one. Clearing the overwritten cell merges the runs back. That removes both split placements, including `p=6`, and places the full row again as `p=4`. `pixelsOwed_` still has to be cleared in the kitty path, as before. The header comment and declarations change to match, since `KittyCells` goes away. The cell colours are a separate concern. Cells showing the picture have to be written on the terminal's default background so the image shows through. That logic lives in the colour rendering and should probably be checked alongside.

The test runs through a real pty with a 4×4 cell size, a 3×2 picture at rows 2–3 and columns 11–13, and kitty enabled. After showing the picture, the output must contain no `a=T` and must contain an `a=t`. There must be exactly two row placements, `p=1` and `p=4`, with their exact cursor moves and parameters. Writing one cell at row 3, column 12 must delete `p=4` and place `p=4` (4 px wide) and `p=6` (at `x=8`), with no new `a=t`. Blanking the cell again must restore the single full-width `p=4` for that row.

A companion test on the memory backend checks the colour side. Picture cells go out as `49` background, the drawn cell keeps its own colours, and hiding the picture restores the original ones.